The message-box handlers in MainWindow (error_show, on_ok_clicked, on_no_clicked) each end in a hand-written try/catch that logs std::exception and unknown exceptions. This boilerplate is repeated here and elsewhere, so any change to the logging policy has to be made in many places. These handlers should use the project's shared exception-guarding helper instead, with the logging behaviour unchanged. Popup targets such as saving the variable set should also be routed through the screen registry the window now owns, not through a MainWindow-local call.

Right now error_show, on_ok_clicked and on_no_clicked each wrap their whole body in try and then two catch blocks. One calls logException for std::exception, the other calls logUnknownException for anything else. The bodies themselves show the blur overlay and message box, handle the yes/no confirmation, and reset key state through Key_Pressed_Function. When confirm_flag is set, on_ok_clicked also calls runPopupTarget(PopupTarget::SaveVariableSet) directly on the window.

I'm moving each body into a lambda passed to platform::guarded, capturing by reference so it still sees `this`, msg1 and msg_id. I'm assuming guarded catches and logs the same two cases. That still needs checking against its definition so nothing changes silently: an exception escaping, or a different log format. I'm not adding a local macro or helper, because a shared wrapper is the point: one policy in one place. The early-exit logic inside on_ok_clicked sets closeBox but doesn't return from the function, so wrapping it in a lambda doesn't change control flow. Any `return` inside a body would now only leave the lambda, and I need to confirm that still means the same thing.

The popup dispatch goes through registry_->runPopupTarget. That needs the screen_ids and screen_registry headers, and registry_ has to be constructed before any message box can fire. If MainWindow::runPopupTarget has no other callers, it can probably be removed. A test should check that a throwing body is logged and not propagated. It should also check that confirming with confirm_flag == 1 re-shows "File Saved" (msg_id 2) only when the registry reports success.